The zub entry point does nothing useful yet. It checks that at least one argument was given, and otherwise ignores the command line. It should parse zub's own options, honour a version request, load configuration, and prepare the wrapped compile or link command. That way the tool can actually start instrumenting builds.

Right now main installs the out-of-memory handler and makes stdout and stderr unbuffered. Its only check is argc < 2, which reports MSG_USAGE as fatal. argv is explicitly discarded, so nothing the user passes has any effect. The next step is to wire in the pieces the other modules provide. I'll hook option reporting first, so that errors raised while parsing go through the same reporting path. Then read_zub_options gets argc and argv. If the version option is set, print_banner runs, and either way cfg_load takes the config file list. It gets a flag derived from get_opt_version(), probably so that loading is reported verbosely in that mode. Finally prepare_command builds the wrapped command.

I'm removing the bare argc check instead of keeping it. Deciding what counts as a usage error probably belongs in the option parser now, since something like a version-only invocation is a legitimate call. I still need to confirm that read_zub_options reports usage when no command is given. I'm also qualifying setvbuf with std:: to match <cstdio>. Tests should cover a missing-command error, version output together with config loading, and a normal command reaching prepare_command.